Deleting a record from the main window fails when that same record is already open in a tab of the edit window. The delete path tries to lock the record, but the edit window already holds that lock, so the deletion is refused. The record should be deletable even while it is open. If the user answers "Nie", both the record and its tab should stay. If the deletion succeeds, the tab should close, because nothing in it could be saved any more.

Today deleteRecordByNumber bails out unless it can call lockRecord(number). For a record open in a tab, this window already holds the lock, so the attempt probably fails and the delete never happens. Even if it got through, the tab would be left showing a record that no longer exists on the server. The fix is to look up the open sheet with sheetOfRecord first and skip locking when one exists.

The tricky part is the lock lifecycle. On the non-open path, a "Nie" answer or a failed delete calls releaseOnServer to give back the lock just taken. For an open record, that lock belongs to the tab, so releasing it would strip the tab's lock. For an open record, then, "Nie" simply returns false, and a failed delete shows the server message on its own and returns false, leaving tab and lock alone. On success I call closeSheet(open) before the m_changed callback and the broadcast. I'd rather not pass through the normal close-tab path here, since that may ask to save or may try to release a lock the server has already dropped along with the record. This needs a check.

The test opens U2 in a tab and triggers delete twice. The first time, the messages fixture is expected to answer "Nie" by default, and the tab stays. The second time, with the answer set to Yes, exactly one Question is asked and no error. The tab count drops to zero, the show-open-records button goes disabled, and a fresh OpenRecord of U2 no longer returns a 245 field, which shows the record is really gone on the server.